The pre-flight checklist always says each server is "reachable with the login sa", even when the slot logs in with another login or with Windows authentication. It also never says whether the session is actually encrypted. The checklist should name the real login, and it should report each reachable server's session as encrypted, with the certificate fingerprint when known. When the session is not encrypted, it should fail with a fix.

Today the server facts struct carries only reachability, an error, the version and edition, and result tables. The reachability line in preflightChecks hardcodes "sa", because nothing records how the slot logs in. Now that a slot can have its own login, a Windows authentication box and an encryption choice, the checklist misreports the login and says nothing about encryption. I am adding plain fields to ServerFacts for the login, the server's encrypt_option, the slot's encryption choice and the certificate SHA-256. This keeps the checks pure functions of facts that the Preflight window fills in.

I am also declaring sessionChecks beside the other per-slot checks so it can be tested on its own. The encrypt_option field has three states: "TRUE", "FALSE", or empty when sys.dm_exec_connections could not be read. Each needs a distinct line. An empty fingerprint just drops the parenthetical. A test should pin the case-insensitive "TRUE", the empty-option message, and a fallback to "sa" when no login is set.